The walk takes the read-ahead workers' lock for every file it hands over, and again for every result it takes back. On folders full of small files, contention on that lock costs more than the reading itself. The walk should keep workers fed with far fewer lock acquisitions.

Today readAhead loops while the workers are not full and calls submit once per file. Each submit takes the ReadAhead mutex to fill the slot at tail_ and maybe wake a worker. With kWindowPerJob slots per worker and tiny files, the walk and the workers keep fighting over that mutex. I'd rather stage files into free slots without the lock and make them visible in one locked step. So ReadAhead gets a room() count and a publish(). readAhead returns early unless at least kHandOverBatch slots are free, fills what room there is, then publishes once. A smaller batch per lock would still leave many acquisitions per folder.

Edge cases: publish must be a no-op when nothing was staged. Staging skips files the cache holds, so a pass can stage nothing. clear() must also reset staged_ so unpublished slots are dropped, and room() has to count staged but unpublished slots. A test should check that every needed file is still read exactly once and in order, including the final partial batch at the end of the list and a clear() between staging and publishing.